The text-panel tests type text into line edits and editable combo boxes with simulated key presses, and that is only trustworthy for ASCII. Clock-style tests that enter Chinese text such as "模拟" and "时钟" rely on synthesised keystrokes for characters nobody actually types as single key presses, so they may fail or behave differently from real use. Typing into these controls in tests should work for any text, with non-ASCII characters arriving the way a user's input method delivers them, so the clock-style switch is checked realistically.

Today the fixture has two Type overloads, one for QComboBox and one for QLineEdit. Each selects all the text and sends the whole string through QTest::keyClicks. ClockStyleSwitchesOnTheExactAnalogText passes a narrow literal "模拟" to the combo overload, and then calls QTest::keyClicks directly on the combo's lineEdit with U("时钟") to append text. Simulated key events carrying CJK characters are probably not how such text reaches a widget in practice; an input method commits composed text instead. Leaning on keyClicks here makes the test depend on how the platform handles unusual key events.

I will keep one real implementation. Type on a QLineEdit selects all and hands off to a new appending helper, and the combo overload just forwards to its lineEdit, so the two cannot drift apart. The helper walks the string one QChar at a time. ASCII still goes through keyClicks, so ordinary typing stays honest. Anything else goes through QLineEdit::insert, which is close to an input-method commit and replaces any selection, just as a keystroke would. The test's direct keyClicks call becomes a call to the helper, and the literal becomes U("模拟") so the string is built from UTF-8 explicitly. I need to check that the panel reacts to the signal insert emits, and not only to textEdited, or the non-ASCII path would go unnoticed.

Going one QChar at a time would split characters outside the BMP, but the CJK text here fits in a single unit. The test should still pin that typing "模拟" changes only fengg, to that value, without switching panels. Appending "时钟" must then give "模拟时钟" and switch from Panel10 to Panel9.